Some of the source isn't laid out the way the project's formatter wants it. Short function bodies are spread over several lines, empty braces are written inconsistently, and trailing comments don't line up. Bring these files into line with the formatter's style so that later changes produce clean, formatting-free diffs. Behaviour must not change.

In this file, G::dBToVideo is a one-statement function written across four lines with its braces on separate lines. The very next function, VideoTodB, is a one-liner. The SpectralTrace constructor ends with an empty body written as "{}". Neither choice breaks anything. They just disagree with what the formatter produces: short functions collapsed onto one line, and a space inside empty braces. The same pass probably also touches other files. There it realigns trailing comments on member declarations and rewraps long QCOMPARE/QVERIFY2 calls and addBarFrame argument lists.

I'll let the formatter's own output decide every layout rather than hand-pick spacing, so that rerunning it leaves nothing to change. Only whitespace and line breaks move. The arithmetic in dBToVideo, the use of nearbyint, and the initialiser list for trace_ and undoTrace_ stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.